The map workspace keeps the map it edits inside the widget itself. There is no way to undo a paint stroke, and no way to test map editing without building the whole form. The form also reaches for process-wide state: the sprite library for its texture names, and a fresh read of the palettes on every creation. Its header drags in the generated UI code. I want the edited map to live on its own, with undoable edits that views repaint from. I also want the workspace to take its data, such as the sprite library, palettes and data root, from the session that opens it.

Today TMainForm inherits Ui::TMainForm, so every includer of the header pulls in ui_MapFrm.h. The same header also defines TMapParams, the map record with its GetValue/SetValue/Contains accessors, and the form holds one of those plus fMapFileName and fMapIndex. Painting writes straight into fMapParams, and nothing records the old values, so an edit cannot be taken back. FormCreate gets texture names through a helper that reads the global SpriteContainer, and it calls Init() to read the palettes again. GetFullName is static and builds a path under the current directory's Maps folder.

The root problem is that the map's data, its file and its edits belong to the widget. I'm moving TMapParams into a separate map document header, unchanged in meaning: GetValue and SetValue still take the row first. Next to it goes a TMapDocument QObject that owns the record, the file name, the pack type and an undo stack of cell edits. The form holds a TMapDocument by value as fDocument. It keeps its MapParams() and MapFileName() accessors, which now forward to the document, so readers of the form don't change. It gets a Document() accessor for code that edits. The form repaints from the document's CellsChanged(QRect) and MapReplaced signals, which I connect in the constructor, instead of invalidating cells itself after each write. fMapIndex stays on the form, because the position in the file list fS is view state, not document state.

For the session, the constructor takes a TSession& and keeps it as fSession. FormCreate then reads sprite names from fSession.SpriteContainer() and palettes from fSession.PalletteArray(), so the global helper and the repeated Init() read go away. GetFullName becomes a const member, not a static, since the data root probably has to come from the session and not from a process-wide current directory. Every caller of GetFullName and every place that constructs TMainForm needs a look, so that each goes through an instance and passes the session.

I considered keeping the Ui base class. Instead I'm hiding it behind a std::unique_ptr<Ui::TMainForm> with a forward declaration. Then the header only needs forward declarations of QComboBox, QFrame, QLabel and QPushButton. DrawGrid.h is one include I add, because TDrawGrid is named in the header. Code in other files still refers to the controls by name, such as DrawGrid1, LevelCmb and SaveBtn. So I'm keeping them as public pointer members, assigned from fUi right after setupUi. That avoids rewriting those uses now. The destructor is already declared out of line, which the unique_ptr to an incomplete type needs. fUi comes last in the member list, so it is destroyed first. That is harmless, because the generated struct only holds pointers to child widgets that Qt owns.

For edge cases, the forwarded MapFileName() must stay empty while no map is loaded, as its comment promises, and MapParams() must return an empty record before any load. The document's signals can fire during a load or an undo. The handlers must therefore cope with a map that has just changed size, and they should probably mark the grid stale rather than assume old dimensions. The error index in GetValue and SetValue should be computed in 64 bits, because a row times a large width can overflow int.

A test should build a document without any widget, apply and undo an edit, and check that the cells and the undo stack agree. It should also check that CellsChanged carries the edit's bounds and that MapReplaced fires when a new map is loaded. On the form side, it should pin down that MapParams() and MapFileName() reflect the document. It should also check that GetFullName resolves under the session's data root and that the texture combos list the session's sprite names.